The --help text of plimsoll-apply says nothing about what happens when the run is interrupted. The program already reacts to SIGINT and SIGTERM: it prints a note on standard error, rolls back the shop being changed, starts no further shop, and reports the shops not started as cancelled with exit code 1. Someone who reads the usage text before stopping a long run over many shops cannot learn that a stop is orderly, or what state each shop is left in. The help should say so plainly, beside the exit codes. A few long lines in the same file should also be rewrapped to the project's formatting.

Today `kUsage` ends with a paragraph on credentials, one line per shop on standard output, and the exit codes: 0 when every shop ended done or dry-run, 1 when any did not, 2 for a bad command line or selection file. It does not mention signals at all. The behaviour is already there in `main`. `TStopSignals` is set up before any thread exists, and its callback prints "%1 received: the shop being changed is rolled back, no further shop starts". After the run, a non-empty `stopReason()` is written to the log and to stderr with "the shops not started were cancelled", and `exitCode` is set to 1. The help is simply behind the code.

I will put the signal sentence inside that same paragraph, between the output line and the exit codes, and reuse the wording the program itself prints: the shop being changed is rolled back, and the shops not started end cancelled. The user then sees the same words in the help, on stderr and in the per-shop lines. I will not add a separate exit code for a stopped run. A cancelled shop did not end done, so "1 when any did not" already covers it, and that matches the `exitCode = 1` the code sets. The paragraph needs rewrapping so that each line stays short; the wording of the exit-code sentence stays as it is.

While I am in this file, a few statements are not laid out as the formatter lays them out: the `BadCommandLine` throw for a database given twice, the stderr print in the signal callback, and the cancellation print after the run. I will reflow them as the formatter lays them out. These are layout-only edits, and the strings and logic stay the same. In a test, a run stopped by a signal should show shops that were not started with a per-shop line whose outcome is "cancelled". The test helper that matches outcome lines probably needs to accept that word. The exit code should be 1.